The Recorder window can start a background recording only from its own station browser over the published directory tree. There is no way to pick one of my favourites or a station from my history, and no way to record a station whose address I have but which is not in the directory. The window should also let me choose from the favourites and the history, and let me type or paste an address and record it. When a station cannot be recorded in the background, the window should say why. Otherwise a click that does nothing looks like a bug.

Today the recorder's left side is a navigator over a list widget, both driven by a TStationBrowser over the tree snapshots. A click on a list row passes the row's UserRole tag to FBrowser->List().RowClicked, which ends in StreamSelected. That is the only entry point. The window knows nothing about favourites or history, and nothing reports a refusal. The player side is gaining TPlayerCommands::RecordInBackground, which returns a TBackgroundRecord holding a Recorded flag and a Message. It refuses local files, unknown addresses, already-recorded stations and DAB services that are not playing. The recorder should go through that same routine, so its rules match the station menu and the command.

I won't give the window direct access to the favourites model or the command object. It gets a small TRecorderSources holding two std::function getters for favourites and history, plus a Record function, all set through SetSources after construction. That keeps the constructor unchanged and keeps tests able to feed plain vectors. If Record is unset, a network address goes straight into the recorder, so the window still works in isolation. The lists are read each time their tab shows, because favourites and history change while the window stays open. Both are kept oldest first, so I list them newest first.

For the UI, a QTabBar with Directory, Favorites and History sits above the navigator and list. I reuse the one QListWidget rather than add a second. The click handler branches on the current tab. On Directory it calls the browser as before. On the other two the tag indexes FShownFavorites, the stations as listed. The index must be bounds-checked, since a stale tag after a reload must not index past the vector. Clicks on those tabs go through a TClickFilter so a double click does not ask twice. The browser presumably already filters its own clicks. Below the list go a wrap-enabled message label, hidden until there is text, and an address row holding a QLineEdit and a Record button. Return in the box or the button both call RecordAddress. An empty or whitespace-only address should do nothing, and a refusal's message goes into the label. ShowSource also has to hide the navigator off the Directory tab and show it again on return, ideally without reloading the tree.

Elsewhere, the main window has to build the sources when it creates the recorder, copying its favourite lists into vectors and routing Record through FCommands->RecordInBackground. Its own station menu gains "Record in Background", which shows refusals via Inform and rebuilds the recorder. The accessors SourceTabs, AddressBox and Message exist so tests can reach the widgets.

Tests should pin down several things. The favourites and history tabs list newest first and re-read on each show. A click there calls Record with the right station, and a rapid second click is ignored. Return in the address box records the typed address. A refused station leaves its message readable through Message(), while a plain add leaves Message() empty. Switching back to Directory restores the browser's rows and its click behaviour.